An image request today downloads any body size and decodes whatever picture arrives. Nothing stops a huge file, a picture with huge dimensions, a body that is not an image, or a truncated thumbnail that decodes half grey and gets cached. Callers need a per-operation way to cap an image request's byte size and pixel side, so that such responses fail cleanly before a costly or damaged decode.

Right now HTTPRequestOperation starts the transfer with m_request unchanged. For an Image response, readResponse hands the whole body to ImageDecoder::imageWithData and fails with NSURLErrorCannotDecodeContentData only when no image comes back. I want setMaximumImageSize(maximumBytes, maximumPixelSide) on the operation, with 0 meaning it imposes no bound of its own. It should be set before the operation goes on a queue, since main() reads it there.

For bytes, I won't count after the download. I'll copy the request in main() and set its maximumResponseBytes to the smaller of any existing limit and ours, so the transfer stops as soon as the body passes the cap with NSURLErrorDataLengthExceedsMaximum. For pixels, I read the header through ImageSource::propertiesOfFirstImageInData before decoding. Null properties, a non-positive width or height, or a side over the limit all fail with CannotDecodeContentData. When a pixel bound is set I also decode with intactImageWithData, so damaged or cut-off data fails rather than landing half grey in caches. Tests should cover an oversized body, each side over the bound, a non-image body, a truncated image, and a request limit that is already tighter than ours.